Reading a logged value as text today means decoding the image into a full value tree and then printing that tree. A caller that writes out many values builds and throws away a tree every time, and every change re-walks the declaration's type. I want the text to be produced straight from the image, with the type's layout worked out once per declaration and then reused. The result must match what decoding and printing give, byte for byte. On failure it must give the same error with the same chain of causes, so that callers can switch without any visible difference.

The VHDL decoding tests currently call an internal `decode` with a type index, a `RangeList` and an out-parameter for bytes used. They then compare `tb.f.String(v)`, `used` and the ranges left in the list. The bounds test calls the same entry point for a million null arrays, an `INT32_MAX` count and a self-holding record. Only the `Decode` test goes through `File::Decode`. Once sizing and decoding run through a compiled shape per declaration, that internal entry point with its consumable `RangeList` stops being the way values are read. So these tests need to stand on the public surface instead.

The new path is `File::Text`, which appends to a reusable `TextBuf`. A second reading path is only trustworthy if it is checked against the first everywhere. So every case goes through the shared `readBack` helper. It runs both `Decode` with `String` and `Text`, and requires the two texts to be equal. On error it requires the two error chains to be equal at every level. I prefer that over a separate text-only table, which could drift from the decode expectations.

For the per-type VHDL cases I wrap the type in a declaration named "sig", so errors come back prefixed "sig: ". To keep checking what the old `used` figure checked, I compile the shape with `ShapeOf` and render just `sh.Root()` against the data. Its text must be the wanted text and `Root().Size` must be the used count.

Surplus bytes need care. The node reads no further than its size, but the declaration refuses an image longer than its value. When `used` equals the data length, the whole read must succeed, give the wanted text and carry the type. Otherwise the read must report "sig: decoded {used} of {size} bytes". A comment before the table will say this, because the integer case with a trailing byte now means something different at the two levels.

The old `left` field only mattered for the zero-element array of strings, which still has to consume its element's ranges. There is no list to inspect any more, so I check the shape itself. The root's `Count` is 0. The element node's one `Dims` entry points at the second of the three ranges, and its `Count` is 3. That pins down that the view into the declaration's ranges advances past an empty array's element bounds.

In the bounds test, the messages keep their wording behind the "sig: " prefix. The `INT32_MAX` case still asserts that no elements were made. For the self-holding record I rename the local to `rec`, since `r` now holds a `ReadBack`, and I note why the message repeats "r.f": the field is sized by its own walk, which meets the record once more before giving up.

The `Decode` table collapses onto `readBack` as well, comparing `ok` and text and checking the type on success. I also add one check on the wrapping. For an `outer` record whose inner field is a record with an access field, the first cause must read "outer.in: inner.p: type \"ptr\" has kind access" and the root cause "type \"ptr\" has kind access". That fixes the chain that `Text` has to reproduce.